Event finders currently write every event into the set the moment they find it. Events therefore arrive out of time order, and each insert can shift all the later records in the set. For long spans with many events this is slow. The finders should add their results efficiently, in time order, and keep the same events and counts as they produce today.

Right now finders such as SearchPair and the Galilean loop call InsertEventRecord as each event turns up. They walk body by body, or moon by moon, so the instants jump back and forth across the span. Each insertion probably has to move the later records of the set to make room, which adds up to a lot of shuffling. I want each finder to collect its records in a vector and hand them to one shared helper next to IsEventSlotVisible. The helper stable-sorts the records by instant, inserts them one at a time with the existing span check, clears the vector and returns the count. I use a stable sort so records with equal instants keep the order the finder found them in.

The finders have to change with it. SearchPair stops taking the file, pushes into `found`, and reports 1 or 0 instead of a count or -1. On a tracker failure or an abort, FindPlanetaryPhenomena still flushes whatever it has gathered, but it returns 0, as it already did on tracker failure. The Galilean finder returns the flushed count when it aborts. Tests should check that the events in the set come out in instant order, that the counts match what was inserted before, and that partial results survive an abort.